Each benchmark program keeps its own copy of the routine that prints a result row, and the copies have drifted. One prints times with two decimals in a 22-wide name column, another prints three decimals in a 20-wide column, so the tables look different from one benchmark to the next. The benchmarks should print their rows one shared, consistent way, so that new benchmarks match the existing ones.

Right now this benchmark defines a local print_row inside an anonymous namespace. It prints the name in 22 characters, then ours' wall and CPU seconds at %8.2f, peak MiB and ok/FAIL. When theirs is present, it adds the other tool's figures and the ratio of ours to theirs by wall time, using 0 when theirs' wall time is 0. The JBIG2 benchmark has its own copy with a 20-wide name and %8.3f. A new shading benchmark is coming as well, and a third copy would spread the drift further. I'm moving one print_row into the bench namespace, next to check_folder, and declaring it in the header with a short comment. It keeps the 22-wide name, which fits "header_2^32_samples", and uses three decimals, which the short runs need. That file now includes <cstdio>.

In this file I delete the local copy and qualify both calls as bench::print_row: one for each comparison image, and one with nullptr for the huge-header case, whose row then has no second half. The JBIG2 benchmark gets the same treatment. The only visible difference here is that times now show three decimals instead of two. Since this is output formatting, the check is to build the benchmarks and confirm each row's columns line up and the nullptr rows end cleanly.